Times typed into the setup window's boxes have a floor but no ceiling. A data period or answer time-out far above what a loaded file may carry is stored and saved as typed. The box then shows a value the file cannot read back the same. A data period this long also makes every archive record fail, because each record stores the period in a 16-bit column. Typed times should be held to the same longest values a loaded file gets, so the boxes show what is actually stored.

Right now SaveConfig reads the two boxes with numbers::LeadingNumber and passes them through ApplyFloors. LoadConfig does the same after loading. ApplyFloors only raises a non-positive AnswerTimeout to DefaultAnswerTimeoutMs and a DataPeriod below ShortestDataPeriod to 1. Nothing caps the top, so a typed "100000" goes into the station and into the file as typed. The file loader clamps to probeconfig::LongestDataPeriod and LongestAnswerTimeout. I am lowering LongestDataPeriod to 32767 because archive records carry the period in 16 bits. After that, the save path is the one place a bigger value can still get in. I will turn the helper into ApplyBounds, which keeps the floors and adds ceilings at those same constants.

I am reusing the probeconfig constants rather than adding local limits so that the window and the file cannot drift apart. The floors run first. A NaN or negative value is raised to its floor, and only then checked against the ceiling, so every value ends up inside both bounds. The cast to float is exact for 32767 and for 86,400,000. In LoadConfig, ApplyBounds runs after the loader has already clamped, so there it is harmless.

The setup-command tests should check a period of 32767 kept as is, and 32768 and 1E+39 shown as 32767. They should also check a time-out of 1E+39 shown as 8.64E+07, which means the box text must come back as the stored value. Separately, the garbled-settings test should confirm that a record appends at the longest period.